The document writer always reports success, even when the output stream has already failed, so a truncated or unwritten export still counts as done. It also decides for itself which sections to include, repeating the option checks that the export passes make. Writing should report a failed stream as a failure, and each section's inclusion should be decided in one place.

Today writeDocument emits the XML prolog, the root start tag and the sections, then the closing tag, and returns true no matter what. The caller therefore cannot tell that a bad or failed stream produced nothing usable. The fix is small: return the stream's state after the closing tag. Since ostream operations fail quietly once badbit is set, checking once at the end is enough. The other issue is that SectionBuffers was a struct with named members (filesAndMaterials, shapes, and so on), and the writer listed each one, four of them with their own if on options.shapes, particleSystems, animation and userAttributes. The pass table would decide the same flags a second time. I'd rather index the buffers by a Section enum in document order, loop over them, and ask isSectionWritten, so the flag lives only in the pass table. Shapes keeps its special case: with binaryFiles set, nothing is written for it yet.

The test helper fillSections has to switch to operator[] with Section values, and the include moves to the command directory. A new test should set badbit on an ostringstream before writing and expect writeDocument to return false. The existing ordering tests should still hold, because the enum order matches the old write order.